When a headless import cannot write some of its images, it says nothing about why. It only reports how many images are in place, so the person cannot tell which image failed or for what reason. Each usable image that could not be written should be reported by its path and the error it hit, so the run can explain a partial import.

Today `Importer::writeAssets` calls `AtomicFile::write` for each usable image and counts the successes. A failed write is simply not counted, and its error is dropped, so the headless import's `writeImages`, which splits the assets into a few shares written off-thread, only ever gets a sum. I will give `writeAssets` an optional `QStringList *failures`, defaulting to nullptr so existing callers keep compiling. When it is set, each failed write appends the path relative to the plan folder and the message from `AtomicFile::write`. I keep the int return value rather than returning a struct, because the count is still what most callers want.

Entries skipped for an unsafe path or a bad payload stay silent. Only usable images that fail count as failures. In the headless side, each share returns a count with its failures, and the results are merged. That side probably also needs to roll back a part-way import. A test should make one target unwritable and check that it is reported once with its relative path, while the other images still get written.